The increment and decrement operators on KorList_c's ConstIterator are each crammed onto a single line, with several statements per line. This breaks the file's formatting rules and makes the bodies hard to read or step through in a debugger. Reformat them to match the project style, with no change in behavior.

Right now ConstIterator's prefix and postfix operator++ and operator-- each put their whole body on one line. The prefix forms advance or step back m_it and return *this. The postfix forms copy the iterator, move m_it, and return the copy. Having several statements on one line probably fails the project's formatter check, and it stops me from setting a breakpoint on a single statement. The fix is pure layout: each of these four bodies goes onto its own lines, one statement per line.

I am leaving the true one-liners alone: operator*, the constructors, operator== and operator!=. Each has at most a single statement, so keeping them compact is consistent with how the formatter treats short functions. The semantics of the moved operators must stay exactly as they are. No other code needs to change. Existing iterator tests should pass as they are, and I don't need a new test beyond a build and a formatter run.